The helper module's tool-permission check is set through a lone setter that anything can call at any time. Other modules already receive their outward calls from the app at start-up. The helpers should be wired the same way, so the app alone connects them to the tool switches.

Right now the header declares `set_tool_check(ToolCheck)`, and its comment says that when the check is unset every tool is allowed. That comment disagrees with the embedded test, which expects the helper to be refused with "tool refused: no tool permission check is installed" when no check is installed. Other headers are moving to the same shape: the web console gets a `WebHooks` struct, and the agent-state views get `AgentStateHooks`, each installed once from app/wiring.cpp. I'll give the helpers a `HelperHooks` struct holding `tool_check` and an `install_helper_hooks` entry point. The struct's comment will say that unset means refused. `check_tool` stays as the reader.

A struct is better than keeping the bare setter because more hooks can be added later without changing the call sites. The implementation moves `hooks.tool_check` into `g_tool_check` while holding the lock. The embedded test switches to designated initialisers. Passing an empty `{}` resets the check and should still produce the refusal message. The action-glue test should stop installing a check by hand and instead turn off `tool_permissions.command` in the saved security policy. That pins down that the app's wiring really connects the policy to the helpers.